Clicking a desktop in the status menu sometimes does nothing, and nothing says why. The switch request only reports success or failure, and the failure gets dropped. When a switch can't be made, the app should log a readable reason naming the desktop and the cause, so users and maintainers can tell what went wrong.

Today KWinWindowServer::switchTo looks up the desktop with KWinDesktops::desktopOf on m_reading. If it isn't there, it returns false. Otherwise it sends an async D-Bus "Set" of the manager's "current" property and returns true. The status menu callback ignores that bool, so a missing desktop is silent. A bool also can't say which of several causes applied across window servers: KWin lacking the desktop, an X11 window manager without it, or i3 not answering. So I'm changing the interface to return a QString problem, where empty means the request went out.

For KWin, the unknown-desktop case becomes "KWin has no desktop %1" with the SpaceID. The success path keeps its behaviour and returns an empty string. The asynchronous reply itself isn't checked. The real switch is reported later through the property change, which the header comment should state.

Every override has to follow the new signature: X11, i3, the scripted server and the test fake. StatusBarController then logs "Cannot switch to desktop" with the reason whenever the string is non-empty.

A test should pin down that an unknown SpaceID produces a non-empty message containing that ID. It should also check that a known desktop yields an empty string and issues exactly one Set call.